In the grouped SVG output, panel width is sized only to fit each group's key in the heading font. A long counts line under the key can overflow the panel and collide with its neighbours. Panels should be wide enough for both the key and the counts.

Right now write_svg_groups sets panel_width by walking the reports. For each one it measures the group label from group_label(r.by, r.group), scaled by the heading's larger font, which is (g.font + 3) / g.font times g.char_width per character. It then takes the maximum of the running width and that key width plus 24. The panel heading holds two lines, the key and the counts, but only the key is measured. When a group has many or large counts, counts_line(r) can be longer than the key and run past the panel edge.

I want to also measure counts_line(r) at the plain g.char_width, because it is drawn in the normal font. Then I take the larger of the key and counts widths before adding the same 24 of padding. The lower bound from the frame and grid stays as it is. I'll also update the comment to say the panel fits the counts as well. A test should pin down a group with a short key and a long counts line, and check that the panel width covers the counts text.